The program keeps its members and dues only in a local Quotas.Dad file, so several desks of the association cannot work on the same data at once. It should also be able to open a database on a PostgreSQL server, given as a libpq connection string or service name. It should be able to create its tables in an empty server database, and refuse any database that already holds tables. Reading and saving should behave as they do with the file. Failures should be explained in terms of the server. A password must never be kept or shown: the connection is displayed with it left out.

Today BaseDados assumes SQLite throughout. Abrir takes a file path. VerificarEsquema reads columns through pragma_table_info. Every failure is built by ErroDoMotor or ErroBaseDados from the file path. Transactions are plain strings such as "BEGIN", "BEGIN IMMEDIATE" and "SAVEPOINT spN", sent through Correr, which prepares and caches them. SóLeitura checks whether the file and its folder can be written, and ApagamentoSeguro toggles PRAGMA secure_delete. None of this works on a server, so every place that speaks SQLite needs a way to learn which engine is open.

I will keep one class and add a motor member. Abrir sets it to SQLite and AbrirServidor sets it to PostgreSQL. Rather than pick an error constructor at every throw site, I will route all of them through two private Erro overloads. These give ErroDoServidor or ErroBaseDados::NoServidor for a server and the old constructors for the file, so the user sees server wording. For a server, caminho holds the connection string with the password removed by LigaçãoParaMostrar. That string then names the database in messages and in Caminho(). The password is stripped from key=value form, including quoted values with escapes, and from a URI's user:password@ part.

Transaction control goes through a new Controlar. On SQLite it still uses Correr. On PostgreSQL it runs the statement as plain text on an unprepared query, because the server prepares no transaction statements. The statement that begins a transaction also differs by engine. SQLite keeps BEGIN IMMEDIATE for writes, so it waits for the lock at the start, and a deferred BEGIN for reads. PostgreSQL locks rows as they are written, so a plain BEGIN is enough for writes. Reads need REPEATABLE READ: the default isolation would show each statement of one action a newer state of the data, which is exactly what the read transaction exists to prevent. Every place that restarts a read after a write must use InícioLeitura, not a literal BEGIN.

Opening a server database checks that the QPSQL driver is valid, because the driver package may be missing. It then hands the whole string to setConnectOptions, since libpq parses it itself, service names included. If the open fails, the named connection has to be released before throwing. The schema check runs afterwards and closes the database if it fails. Column listing uses information_schema.columns in current_schema(), ordered by ordinal position, so the existing comparison with the expected field order still holds.

CriarNoServidor is static and uses its own connection name. It runs everything in one transaction. It first lists every ordinary, partitioned, foreign, view or materialized relation in any non-system schema, and refuses with JáExiste if it finds any. If another desk creates the same table in the meantime, the creation fails and the whole transaction rolls back. The connection is closed and removed in every case. Elsewhere, SóLeitura returns false for a server, because its rights show only when a write is refused. CopiarPara refuses a server, since VACUUM INTO is SQLite's. ApagamentoSeguro does nothing on a server. ÚltimoId relies on the driver asking for lastval(), which I will note in a comment.

Tests should pin down LigaçãoParaMostrar on quoted passwords, passwords with escapes, URIs, and strings without a password. They should check that creation is refused on a non-empty database and leaves it untouched. They should check that a database with missing columns gives FicheiroEstranho with server wording, and that read and write transactions nest correctly on both engines.